Every real-number operand parsed by the tokenizer gets copied into a fresh std::string before conversion, even when the text is already in a form std::from_chars accepts. Real literals that need no completion should be parsed directly from the source view, without that copy. The resulting values must stay exactly the same.

Right now the real branch builds a std::string from w, skipping a leading '+'. It then patches "-." to "-0.", a leading "." to "0.", and a trailing "." to ".0", and hands that string to std::from_chars. The patching is only needed for those three shapes. Yet the copy happens for every real operand, including ordinary ones like "3.14" or "-2.5e3", and from_chars can read those straight from the string_view.

I'll keep a string_view `body` over the unsigned text. Only if it starts with "-." or "." or ends with "." do I copy it into a local `completed` string, apply the same three fixes in the same order, and point `body` back at it. `completed` has to be declared outside the if so the view stays valid through from_chars. The Real type and the 0.0 fallback on error stay as they are. Tests should pin "-.5", ".5", "5.", "+.5", "1.25" and a malformed input that yields 0.0, all giving the same results as before.